The print preview and printing only know how many pages the counting pass found, not how it laid them out. The painted pages must follow the counted layout, so page numbers and totals agree with what was counted, including after the user changes paper.

Today the counting pass builds a PageSink, runs the report through it and keeps only its pages() number. Outcome carries that int, and showPreview takes it too. The painting sink then starts over from the page count alone. Whatever else the count learned, probably where pages break and how they are set out, is lost. The painted pages can then drift from what was counted. I want the counting sink itself to outlive the count and feed the painting sink. So Outcome gets a shared_ptr to the counted sink and showPreview takes that instead of an int. A shared_ptr fits because the Outcome is handed across from the counting work to the window's thread.

Outcome.pages stays, for the printer status text. In the preview, if the page layout differs from the one counted, I count again into a fresh sink right there, since the user waits anyway. The countedLayout rename keeps its name apart from the new parameter. A test should print the whole wizard report to PDF and check the numbered pages, the subtotals and the grand total.